The share line for the game of the day reads "Numerello, 13/12/2026: …". It gives no game number and says nothing of the player's run of consecutive days. Players who compare results expect a numbered game, as in other daily puzzles, and like to show their streak. The wanted line carries a number, counted from the first numbered date, and, when the run is known, "N giorni di fila". A practice round never shows a run.

Right now RigaDaCondividere builds the line from a fixed "Numerello, " prefix, then the Italian date, the target, how close and how fast, the points, the hint count and the rules. It takes only the result, the separators and the allenamento flag, so it cannot state a run. For the number I can use a day count from a fixed first date, with 1 January 2026 as game 1. That fits in the day module next to GiocoDelGiorno as NumeroDelGiorno. It returns nothing for a date before that one or for an invalid date, and then the line keeps the plain "Numerello, " prefix. Checking the tests, 13/12/2026 should give n. 347.

The run goes in as an optional std::int64_t parameter with a nullopt default, so existing callers still compile. I considered putting the streak inside TRisultatoTurno, but the run belongs to the player's record and not to the round, so the caller passes it in. The text appears only when the value is positive and the round is not practice. It reads ", 1 giorno di fila" for one and ", N giorni di fila" otherwise, placed after the hints and before the rules. TTurno::Condivisione also gets the parameter and forwards it only for the date's own result. The header comment has to describe the new line, and the header needs <cstdint> and <optional>. The tests should pin down the n. 347 wording, the allenamento variant, the singular and plural run, and zero or absent runs leaving no run text.